The wildcard pattern tests never pass a limit larger than the input. When "AB*" runs against "ABX" with a limit of 10, the match should end cleanly at the end of the input, with the run capturing just "X". That behaviour should be pinned down so it cannot regress.

Every existing case in WildcardsWidthAndCase uses a limit equal to the input length, such as "ABBC" with 4 and "ABXYZ" with 5. So nothing tests a trailing `*` run when the caller's limit goes past the real data. That is exactly where a matcher might step over the last character or report the limit as the match length. I still need to check the matcher's scanning loop. It probably bounds the run by the limit alone, and it should bound it by the true input length as well. If so, the matcher needs the smaller of the two as its end.

The test I want is "ABX" against "AB*" with a limit of 10. It should give a matched length of 3, not 10, and a single capture "X". The other fields stay the same as in the neighbouring "ABXYZ" case, so the only new variable is the oversized limit. I place it next to that case so the comparison is easy to see.